The anonymous struct behind the `kRead` table in the history-time test takes six lines to declare four fields. That pushes the table's rows further from their header for no gain. I want it declared compactly so the rows read as a table, with no change to what the test checks.

In `ReadsEveryFormOfTimeAndRefusesTheRest`, the `kRead` table is an array of an unnamed const struct with four fields: `since`, `until`, `sinceNs` and `untilNs`. Right now each field sits on its own line. Each row below it, such as `{"1h", "", now - hour, 0}`, is a single line. So the header is taller than the data it describes. The fix is purely about layout: I put the struct and its four fields on one line ahead of `kRead[] = {`. The rows, `now`, `hour` and all the assertions stay exactly as they are.

I am not naming the struct or moving it out of the test. It is used only for this one table, so a named type would add a name nobody else uses. The one-line form is long, about 110 characters. That is probably within the project's line limit, since nearby test code has lines of similar length, but I should check it against the formatter settings. No new test is needed. The existing cases should still compile and pass unchanged, and that is what confirms the edit changes nothing else.